When a copy phase ends while it holds its turn, for example because the user logs off, the turn it held is left abandoned. The next copy phase should take that turn over at once and go on. It should not treat the turn as unavailable. Otherwise one ended session can block copying in later ones.

The copy phase takes its turn through the named mutex "Local\Velmora HalcyneClient copy phase", wrapped in velmora::CopyPhaseTurn. The wait probably counts only a plain success as holding the turn. When the previous owner's thread ended without releasing the mutex, Windows still gives ownership to the waiter but reports it as abandoned. So the next copy phase probably owns the mutex without calling itself Held. I want an abandoned wait to count as taking the turn. A retry loop or reopening the mutex would gain nothing, since the wait has already granted ownership. I still need to check that CopyPhaseTurn releases the mutex in that case too.

The test has to produce a real abandonment. A thread opens the mutex, takes it with a zero wait, and ends holding it. Its UniqueHandle closes the handle but does not release ownership. A second handle is kept open outside the thread. Without it, the mutex object would vanish when the thread's handle closes, and CopyPhaseTurn would just create a fresh one, which tests nothing. Then CopyPhaseTurn(0), where 0 is probably a zero wait, must report Held.